The progress window during a device job gives no real sense of how far along the job is or how long it will take. The bar does not cover the whole job as one span of keystrokes, and there is no elapsed or remaining time. The progress window should show a single bar over every key the job sends, plus a times line ("経過 …" and "残り 約…") computed from the job's own pacing, so a simulated run reports simulated time. Separately, a track name the device cannot type is accepted silently. It should prompt a Yes/No question that defaults to No, and keep the name as typed if the user answers Yes.

Today a job's progress bar is advanced in steps that don't correspond to the work the device actually does. The AbortDuringJob test treats any position above zero as "the job has started", which shows how coarse the bar is. No window shows elapsed or remaining time. I want one measure of progress, the number of keys the job will send, known before the job starts. The bar's range is that count, the position is the keys sent so far, and the times follow from the command delay per key.

The cause is that nothing plans the job up front. The runner only learns how much there is as it goes. So I'll base the window on a plan computed from the checked album, the check flags and the command delay. The test calls it as PlanJob(checked.album, checks, kDefaultCommandDelay).keys. The bar and the test can then agree on one number. I could instead keep counting tracks or commands and estimate time from wall-clock rate. But that would make the simulator report the few milliseconds it really takes, and the estimate would drift with scheduling. Deriving time from keys times delay keeps the display deterministic, so it can be tested. The test checks that the times text does not start with "経過 0:00" and ends with "残り 約0:00" once the run completes.

Because the bar now counts keys from the very first keystroke, "position above zero" no longer marks a meaningful point in the job. It could become true during setup, before the artist step. The abort test should instead wait until IDC_STATUS reads messages::kStatusArtist. That anchors it to a named phase rather than to bar arithmetic.

The second need is names the device cannot enter. When the edit dialog accepts such a name, the user should get a question with MessageButtons::kYesNo, defaulting to No. Yes keeps the text as typed. This affects existing tests. StartupWithoutPort edits a row to "曲", which the device probably can't type, so it has to pre-answer Yes and expect a third box. TrackEditDialog's "  名前  " case is meant to test trimming, not the new prompt. Switching it to full-width "ＮＡＭＥ" keeps that case about trimming.

Edge cases: the bar must be full at the end, so position equals range exactly. That means the plan and the actual run must count keys identically, with no off-by-one for the final confirm or any per-track extras. The progress window must still exist when the success box appears, since the test reads it from inside that box's callback. Where the plan's key count could exceed what the progress control's range accepts, it still needs a look.

The tests should pin these down. After a simulated success, the bar's PBM_GETRANGE equals the plan's keys and PBM_GETPOS equals that range. The times string reflects simulated, nonzero elapsed time and zero remaining. The unenterable-name prompt is Yes/No with No as the default, and Yes keeps the cell text. The dump and verdict comparisons against the headless simulator run stay as they are, to make sure the new planning doesn't change what gets sent.